Each firing in a deep modelling run gets slower as the state tree grows, because updating the "Последовательность запусков" caption costs time in proportion to the tree's depth. Firing one transition after another should stay quick however deep the tree gets, and the caption must still show exactly the same path text.

Right now TDocForm::ShowStateInfo rebuilds the firing sequence from scratch every time. It walks node->Path() from the root, turns each transition number into a string and joins them. A long chain of firings therefore costs time quadratic in the depth. TNetStatePanel already has the same problem solved for the enabled count: CountedState remembers the last state counted, and a firing from it is handled incrementally. I am copying that pattern. The panel keeps PathText and PathState. If it is asked for the same node again, it returns the cached text. If the node's Parent is PathState, it appends ", " and Transition + 1, leaving out the comma when the cached text is empty. Any other node, such as a pick of an earlier state, gets a full rebuild.

The cache has to be reset in the same places CountedState is: the constructor, Clear(), and the start of a new modelling. Otherwise a stale node pointer could match a new node by accident. The root still shows "Запусков не было." through the caller. Separately, scrollToItem walks up the ancestors of a deep item to expand them, which is also linear in depth. Setting ExpandingState around the call skips that walk, since the ancestors are probably already expanded. The existing enabled-count test should grow into a test that compares the runs caption against a full Path() join, through random firings and random picks of earlier states.